Every region filter (LogoTest, AddLogo, LogoMask and the removal filters) repeats the same setup before writing any pixel. That setup is making the main frame writable, then checking the row size, the region and the logo coverage. Each copy can drift in order or omit a check. I want one shared begin step so all filters behave identically.

Today LogoTestFilter::Begin calls MakeMainWritable and takes ViewOf the logo itself. It then calls CheckRowSize, CheckRegion and CheckLogoCovers in that order. AddLogo, LogoMask and ServeRemoval each carry a copy of the same steps, so a change to the check order or a new check has to be made in four places. I am pulling the sequence into one function in the shared helpers. It returns the writable main rows and the logo view together. Begin then just copies those into request.mainRows and request.logoRows. The alternate frame check stays per-filter because only LogoMask and LogoTest have an alternate clip. An alternative would be to let each filter keep the writable conversion and share only the checks. But the ordering guarantee, that the checks run after the frame is made writable and before any byte is written, belongs together with that conversion.

ServeRemoval is the awkward case. It computes its region from the main frame before the region check, so regionOf now gets a ConstFrame view of the frame instead of the writable one. NoLogo's lambda signature has to change to match. The other callers of ServeRemoval also need a look. Tests should pin down three things for each filter: the error raised for a bad row size, an out-of-frame region, and a logo that is too small; and that no pixel changes when a check fails.